The X11 output backs every window with an image buffer as large as the whole window, in shared memory or in ordinary memory. A frame's pieces usually cover only a few percent of the window, so for large windows most of that memory is never used. I want the buffer to be a fraction of the window. Presents of the whole window, and batches with more pieces than the buffer holds, must still show every row exactly where it was drawn. Small windows must keep working as they do now, and a test should catch a band that is off by one row.

Right now the XImage is created with `x11.width` by `x11.height`, whether it comes from `XShmCreateImage` or from `XCreateImage`. The backing store is `bytes_per_line * x11.height`, given either to `shmget` or to `calloc`. `startPiece` computes its capacity the same way. Its comment relies on this: a piece can never need more than the whole image, because a piece is at most the window's size. So the only reason a batch restarts is that it fills the image. It then sends what it has, waits for completion and starts over at offset zero.

The need is memory. A full-window buffer is the worst case, but ordinary frames never come near it. I'll size the image as the window's width by a quarter of its rows, rounded up. It gets a floor of 256 KB worth of rows, so small windows don't end up cutting tiny bands, and it is capped at the window's height. A helper `imageRows()` computes this in `int64_t` so that width times four can't overflow. A second helper, `imageBytes()`, takes the real size from the created image's `bytes_per_line` and `height`. Image creation, `shmget`, `calloc` and the capacity check in `startPiece` all then use one number and can't drift apart.

I considered growing the image on demand, or allocating a one-off buffer for an oversized piece. But recreating a shared segment means another attach round trip and more teardown paths. A fixed, smaller image plus cutting is simpler. The batching logic already knows how to flush and restart, so the one new rule is that a piece is never taller than the image. `writeRect` has to cut a present into bands of at most `imageRows()` rows. Each band then goes through `startPiece` like any other piece. The `startPiece` comment and the `image` field comment need updating to say this.

The edge cases I need to watch are mostly in the banding. The source bitmap is stored bottom-up, so the source row offset for each band has to be worked out from the bottom, while the destination top moves down the window. That is exactly where an off-by-one would slip in. The last band can be short. For windows whose whole height fits under the floor, the image is the whole window, and behaviour should match today's. I'll check that nothing else still assumes `image->height == x11.height`. Any such code probably lives near the piece-writing and destroy paths.

The existing test uses a 16×16 window with two flat colours. With the floor in place, that window's image is the whole window, so it would no longer exercise banding at all. I'll replace it with a 256×1024 window on a 1024×1024 Xvfb. There a row is 1024 bytes, so both the floor and the quarter come to 256 rows. A full present therefore needs four bands, and the half-window present afterwards needs two more. Together they overflow the image, so the batch must flush mid-way, and the earlier bands have to reach the server before the memory is reused.

To make a misplaced band visible, every row gets a palette index of its own within each run of 256 rows. The first image uses the row number, and the second uses row times seven plus three, each cast to a byte. The palette maps each index to a distinct colour. The rows are filled bottom-up to match the back buffer. The check compares each row against the index expected for the upper or lower half. It reports the first wrong row as its own failure, so a wrong band points at the row where it goes wrong instead of only giving a count.